A few spots in the text-file encoding code and its tests break the project's formatting conventions. Some statements run past the line-length limit, and a couple of functions are squeezed onto a single line. These spots include the file-error message builder, the UTF-32 decoder's code-point check, DetectFileEncoding, GetFileEncodingName, and a couple of long expressions in the tests. I want them brought back in line with the house style so the file reads consistently and passes the formatter. Behaviour must not change at all: same messages, same decoded text, same detected encodings.

FileErrorMessage currently builds the whole message in one very long expression. It joins "Cannot ", the verb, the quoted file name and the system's reason, then converts the result to an ANSI string. I can split this without changing the output. I'll build the prefix first and append WideSysErrorMessage(error) inside the call to RepWideStringToStringEx. The concatenation order stays the same, and the conversion still happens once, on the full wide string. So the resulting text is identical, including the trailing ". " before the system reason.

In DecodeUtf32, the conditional that maps out-of-range values to -1 is long and reads awkwardly because it tests the negative case first. I'll pull the check into a named boolean, isCodePoint, defined as value <= kMaxCodePoint, and pick either the value or -1 from it. The bound has to stay exact. A value equal to kMaxCodePoint is still accepted, and anything above still becomes -1, which CodePointToWideStr presumably turns into a replacement. DetectFileEncoding and GetFileEncodingName just get their one-line bodies spread over normal braces.

The test file needs the same treatment. I'll wrap the byte-combining expression in FromUtf16LE and the CreateFileW call in Read, leaving their arguments untouched. Since nothing here is meant to change behaviour, I don't plan new tests. The existing encoding round-trip and error-message tests should pass unchanged, and that is what confirms the rewrite. It's still worth checking that any existing test covers a UTF-32 value just above the maximum code point.